The games panel in the results window reads the date from a global program clock and reports export failures through a global message-box call. Tests and the screenshot tool therefore cannot fix "today", which appears in the suggested file name and the empty-history date range, or catch error dialogs. The panel should use services handed to it by its owner.

Right now GamesPanel calls the free helpers Today() and SuggestedFileName(child, extension), and both reach platform::CurrentClock() internally. Export in the same helpers reports a failed save with platform::ShowMessageBox. So "today" in the "wyniki-<child>-<today>.<ext>" name, and the one-day range used when the statistics file has no games, come from the real wall clock. A test cannot pin either. A failed save also opens a real modal box. The sibling panels ChildrenPanel and ChildRecordings are moving the same way, taking a platform::Services, so I am following that pattern instead of adding setters or hooks to swap globals.

The constructor takes a const platform::Services& and keeps a copy in services_. The copy holds pointers to the clock and sound, so the pointed-to objects have to outlive the panel. I need to check that the window owns them. The clock becomes a required parameter of Today and SuggestedFileName. Export takes the services and calls their messageBox. Every place that constructs a GamesPanel needs to pass the services, probably the results window and the tests. Tests should check that a fixed clock gives the expected date in the suggested name and as both range ends for an empty file. They should also check that a failing save goes through the injected message box and returns an empty path.